Grid columns are sized to their designed twips, so a header or cell text that needs more room gets clipped. The grid views are now to widen every column by one common factor until all their texts fit. The test helper that compares a view's column widths with the grid's design rejects these widened columns, and it should accept them.

The test helper grid_difference now checks every column by converting the grid's designed twips with twips_to_pixels at the view's logicalDpiX and requiring an exact match with columnWidth. When GridView stretches all columns by its widening factor to fit text, that exact comparison fails for any column whose rounded width changes. I will compute the expected width unrounded, as twips times dpi over kTwipsPerInch times view.widening(), and accept any column within one pixel of it. Using a tolerance, and not copying the view's own rounding rule into the test, keeps the test from simply mirroring the implementation. Only the width comes from a product of doubles, and that product can land close to a .5 boundary.

A factor of 1 should reduce to the old result to within rounding. The failure message will now give the actual width and the expected width, which makes a mismatch easier to trace. GridView needs a public widening() accessor for this. It is probably worth a look at how apply_sizes rounds, to confirm it stays inside the one-pixel margin. Hidden zero-width columns still expect zero.